The light and plate lists draw every row on each paint, even rows scrolled far out of the window. With thousands of entries, scrolling and repainting get slow. Painting should touch only the rows that meet the visible part of the window, and a row cut off at either edge should still be drawn.

Today DrawLightList loops i from 0 to m_lightCount, and DrawPlateList loops plate from 0 to m_plateCount, so cost grows with list length rather than window height. Rows have fixed heights (kLightBandHeight, kPlateRowHeight), which lets me compute the visible index range directly instead of testing each row. I'll put that arithmetic as a pure helper next to the other drawn-control rules so it can be unit tested without wx. Both OnPaint handlers get the scrolled top from CalcUnscrolledPosition and pass top and top plus client height into the draw functions. Those functions need two new parameters, and every other caller needs a look.

The helper maps a half-open band [top, bottom) to rows first to end - 1. The first row is top / rowHeight with floor behaviour for negative tops. The end row is (bottom - 1) / rowHeight + 1. Both are clamped to [0, rowCount], and end is never below first. Zero or negative height or count, or an empty band, gives an empty range. Tests should cover rows cut at both edges, an exact single row, a band past the last row, a band above the list, an empty band, no row height, and a huge band returning every row.